Writing a job archive takes longer than it needs to. After packing, the archive is verified by reading it back, and only then is it flushed to disk, so the two waits add up. The fsync should overlap with the verification so archiving finishes sooner, while keeping the same durability guarantee.

Today Write_Job_Archive calls checkArchive on tempPath, which compares what it reads back against the data captured while packing. Only afterwards does it call Sync_File on the same path, because libzip renames its temporary file without flushing it, and nothing that follows (deleting the working files, sending) may outlive the archive in a power cut. The read-back is probably served from the page cache, so it does not need the flush to have finished. I will start Sync_File on a std::async task with launch::async, run checkArchive on this thread, and then collect the result and throw archiveError if it failed. That needs the future header.

The edge case is checkArchive throwing while the flush is still running. The future's destructor blocks until the task finishes, so the lambda's reference to tempPath stays valid. The flush error is then dropped, which is fine, since the check failure is what gets reported. A thread plus join would work too, but the future carries the return value back with less code. A test should check that a sync error still throws, and that a failed check still throws with the flush finishing cleanly.